Test helpers across the analysis suites each carry their own copies of the same plumbing: reading environment variables, running shell commands through popen, locating and running the source tree's Python oracles, making temporary folders, and writing answer files for varl-dd. The copies have drifted apart. Some swallow a failed script, others throw, and quoting differs. The tests should share one consistent set of behaviour, so that an oracle failure is reported the same way everywhere and the duplicated code goes away.

In this header, `bin_program` builds a binary path from `VARL_BIN`. `run_static` writes an answers.txt file and prefixes the command with an export of `VARL_ANSWERS`. `stage_force_dead_records` puts together `VARL_PYTHON`, `VARL_SOURCE` and the oracle path by hand, wraps the file in single quotes and calls `command_output`. All of this rests on the input fixture header. Other suites keep their own `env_or`, popen loops, mkdtemp folders and `VARL_SOURCE` fallbacks, and these disagree with each other. The creep oracle returns an empty list and uses EXPECT when the script fails. The files tests throw. The model decoder ignores the exit status altogether.

I am moving these helpers into one testing support header under the `varl::testing` namespace. This file then pulls in that header plus `<cstring>` and "common/gbk.h", which it probably used to get indirectly through the input fixture. `bin_program` moves into the shared header. `run_static` delegates to a `run_answered` helper on `TempProject` instead of wiring up the answer file itself. The oracle call goes through `python_output` with `shell_quoted(file)`, so quoting and error handling match every other caller. I still need to check that `TempProject`, `RunResult` and the other fixture pieces this file uses are really reachable from the new header, and that `python_output` throws on a non-zero exit, as the old files-test helper did. A test should pin down that a failing oracle fails loudly, and that the dead-record rows still parse the same way.